Relative links resolve wrongly when the base address has a query or fragment, or when the link itself is only a query or fragment. A "/" inside the base's query (for example p.php?next=/a/b) is treated as part of the directory, so relative links land under the query. A link like "?page=2" or "#top" loses the page's file name instead of staying on the same page. Links should resolve the way a browser resolves them, so that followed links and the browse window's page copy point where the page means them to.

Today `resolveUrl` splits off the scheme and takes everything after the "//" as `rest`. It then uses the first "/" in `rest` for the host and the last "/" for the directory, wherever that "/" stands. The comment even documents that a "/" in the query counts, so p.php?next=/a/b yields the directory "p.php?next=/a/". With a base of "http://h?q" and no slash, the whole "h?q" becomes the host. A non-empty href that is neither absolute nor rooted is joined as host + "/" + directory + href whenever the base has a host. So "?x" and "#f" drop the file name and keep only the directory. Keeping browse's page copy shown under the page's own address depends on links meaning the same there as on the page, so these cases matter.

I'll cut `rest` at the first "?" or "#" to get the path, and take host and directory from that path only. The old comment says scripts rely on the query-slash behaviour, and this drops it on purpose, so existing scripts that lean on it probably need a look. Query-only and fragment-only hrefs need their own branch before the directory join. A query replaces everything in the base from its first "?" or "#". A fragment replaces only from the base's "#", so the base's query survives. I start the search after the "//" so a "?" or "#" can't be matched in the scheme part. If the base is too short for that, the start clamps to the end of the base and the whole base is kept.

Tests should cover these cases. A relative href against a base whose query has slashes should use the path's directory. "?x" against "d/p?q#f" should give "d/p?x". "#g" against "d/p?q#f" should give "d/p?q#g". A host-only base with a query should keep the host clean. An empty href should still return the base unchanged.